Our compound-file reader accepts directory entries whose stated name length exceeds the 64-byte name field, is odd, or lacks a terminating null, and names with unpaired surrogates. FreeXL converts names using that stated length, so such workbooks should be refused as damaged rather than passed along.

Right now `Compound::stream` clamps the length at offset 64 of each 128-byte entry to 64 with qMin and builds the name from the UTF-16 units before the last one. A corrupt length is silently trimmed and the file looks fine to us. FreeXL, which later reads the same file, converts each name by its stated length from a 64-byte field. A length above 64 sends it past that field, so clamping on our side hides exactly the files that matter. I want to reject them with damaged("目录项的名称无效") instead.

The length has to be 64 or less and even. When it is non-zero, the unit just before the stated end must be the null terminator. A zero length stays allowed and gives an empty name. After building the name I also check isValidUtf16, so a lone surrogate fails with the same message. Tests should cover two cases: setting the length's high byte in the second entry to 0xFF, and putting 0xDBFF as that entry's first name unit. Both should be refused with that message.